Cipher limits and run bookkeeping are scattered as magic numbers and ad-hoc state. Input fields hard-code a 100-character cap, the pad-file check hard-codes 600 characters and groups of 6, and the main form keeps its own private record of the last cipher run along with a byte used as a flag for whether the decoded text is on screen. The encoder notice is tied to a fixed digit count. The wanted outcome is a single source for these limits and one shared description of a cipher run and its input, so behaviour stays consistent and the form stops duplicating cipher logic.

The form header defines a private CipherRun struct holding input, pad and direction, and the form keeps the last one in m_lastRun. encodeIntoGroups returns a std::u32string of what the encoder passed over, and its comment speaks of a 500-digit notice. Whether the decoded text is shown is an unsigned char m_shownResult compared against 0, with a comment saying it is 1 while decoded text is up. That is a bool in disguise, so I am turning it into m_decodedShown and having resultShown return it directly.

I am moving the run record out of the form into a shared cipher-flow header that replaces the PadCipher include. Other code can then produce and consume runs without going through the form. A small direction() helper beside decodeDirection gives the CipherDirection directly. encodeIntoGroups will return an EncoderInput, forward-declared here, describing the input as the encoder took it. That is richer than the passed-over characters alone, and it lets the notice say where the input was cut instead of naming a fixed count. The same idea drives the other files: the line edit's default limit comes from Limits::PlainText, and the pad-file check uses PadLength in its message, PadFormat::groupOf, placeOf and GroupWidth, and CodeTable::isDigit instead of literals.

Call sites of encodeIntoGroups and uses of m_lastRun in the form's source still need a look to match the new types. Tests should pin down that resultShown flips after a decode and clears again, that the pad-file messages still read as before for a short file, a missing space and a non-digit, and that the cut notice appears when the input is too long.